The About dialog still reaches into a process-wide application context to find the language file it uses for translation. Forms are moving to receive their services from whoever opens them. The About dialog needs the same treatment, so it no longer depends on a hidden global and is easier to test in isolation.

Today frmAbout takes only a parent widget. Near the end of its constructor, just before setMinimumWidth(460), it calls translateForm with app().config.languageFile, so the dialog depends on the global app context. The other forms, frmPrincipal, frmIniAgronom and frmNuevSist, now take a const AppServices& and read their config through it. The header for translateForm has also moved into a widgets translation header. frmAbout is the odd one out. I change its constructor to take const AppServices& before the parent and read services.config.languageFile. I swap the app_context include for the controls and translation headers.

The dialog uses the services only once, inside the constructor. Unlike the other forms, I don't store a services_ member, which avoids holding a reference it doesn't need. frmAbout.h has to change to match the new signature. The caller, probably frmPrincipal, has to pass its services when it opens the dialog. A test should build the dialog with a stub AppServices and confirm it translates from that config's language file without any global context set up.